The tests for the shipped groups and sample calendars have two gaps. First, nothing stops a shipped group colour from being close to the yellow background of the marked day, so a grouped day could pass for the marked day. Second, a sample event that happens once is only checked for 2026 or 2027, so a one-time event dated in another year gets no real check that it occurs. Both should be caught.

The colour test already checks each shipped group colour for three things: it needs 7:1 contrast against black day numbers, it must be at least 40 away from plain white, and it must be at least 40 away from every other group. It never compares against the marked day's default background, which is yellow, 0x00FFFF in this colour layout. A pale yellow group would pass today and then look like the marked day on the calendar. I'll name that colour once, with a comment saying why it is there, and add the same Distance check with the same 40 threshold and a message naming the group. Then a failure reads like the existing white check does.

For the sample calendars, the else branch currently lumps one-time events together with periods and accepts either 2026 or 2027. A one-time event dated, say, 2025 could never appear in either year, so it would fail for the wrong reason. If it happens to fall in 2026, the either-year test says nothing about whether it was placed on the right year. I'll split off type 0 with a non-repeating rule. Its year comes from the first four characters of Ev_from, parsed with std::stoi, and I'll generate occurrences for that year through OccurrencesOf. This assumes Ev_from for a one-time event starts with a four-digit year, which I should confirm against the rule parser. Periods keep the existing either-year check.